Several lines in the picture-reading code run well past the project's line width. These are mostly the error returns in readPicture that build long messages with QStringLiteral and chained arg calls. The same problem appears in the lesson window, the picture tests and the report layout parser. The long lines are hard to read side by side and make diffs noisy. Every long line should be rewrapped to the agreed column limit without changing any behaviour or message text.

In readPicture, three Error returns are too wide. The first rejects a name that is not a plain file name and quotes the first 200 characters of that name. The second reports a file whose size exceeds kMaxPictureBytes, passing the path, info.size() and the limit. The third covers a read of kMaxPictureBytes + 1 bytes that came back larger than the limit. Each is a single long statement. I want the form a formatter would produce. The message goes on its own continuation line under the brace. When the argument chain still doesn't fit, each arg moves to its own line, indented beneath the QStringLiteral. I'm not going to rephrase the messages or pull them into helpers. Splitting the string literal would also work, but it changes nothing in meaning and makes the text harder to grep.

The same wrapping goes into the other files so the style stays consistent. That covers the QTimer::singleShot lambda and openCourseDatabase in the lesson window, where I also drop a stray blank line between functions. It also covers the long test rows and kHead in the picture tests, and the lineError calls in ReportLayout::parse. The format strings, argument order and arg count must stay exactly the same, because a wrong .arg position would quietly garble a message. No new test is needed. The existing picture and layout tests should still pass unchanged, and that is the check that nothing moved besides whitespace.